Dimension entries are read from their leading number and the rest is dropped without a word. "1'6\"" becomes 1 in and "1,5" becomes 1 in, and a macro gets written from a value the user never meant. Sums such as V + L can also grow far past any sane size without being caught. Such entries should be refused everywhere they are read: the window tooltip, the Run warning and the CLI read and write commands. The message should name what the entry would be read as, the part that was ignored, and how to write it correctly.

Today the reader keeps whatever number it can parse at the start of an entry and treats the leftover text as harmless. In the window test, "abc" is read as 0. For H, which has no bound, the tooltip then shows "= 0 in, no digits". Anything with a readable start counts as valid. I want the reader to report when it used only part of an entry. It should give the value it got, the ignored tail, and a hint that fits the mistake: feet and inches as 1-6, or decimals with a point and no thousands separator. The tooltip, the Run warning and the CLI should all use that same sentence, so the three places agree.

That changes the existing window tests. "abc" no longer reaches the length check, so the "must be more than 0" case should use "0" instead. The H no-digits case should use an empty entry. I'll add "1,5" as a case that is read only in part. The CLI needs to exit with the bad-input status and write no file for each trailing-junk, malformed-fraction, overflow and too-large-sum case. A saved row with "1'6\"" also has to be refused.